If "session.json" in the library is a FIFO, reading it at startup blocks forever, because the session file is opened with a plain QFile. The editor should start normally instead. A session file that is not a regular file should count as unreadable and be set aside like any broken session, the same way other library files are treated.

Today readSessionFile takes a path and opens it with a plain QFile. A FIFO named session.json with no writer makes that open wait indefinitely, so startup hangs. The restore code in EditorModel::Private first checks whether the path exists or is a symlink, then reads the file. That check says nothing about what kind of file it is. Elsewhere the project is moving to a single way of opening library files: import already rejects pipes, devices and folders as unreadable, and the decoders now take an opened RegularFile rather than a path. I'll have the session reader go through LibraryPaths::open with sessionFileName. Then a non-regular file comes back as nullopt, and the existing keepBrokenSession path handles it.

Since the reader no longer takes the path, the caller still builds `path` only for the existence check. I need to look at how LibraryPaths::open treats symlinks, because the comment states that a link named session.json cannot be read, and the exists/isSymLink check still lets a link through to the read. A test should place a FIFO at session.json and assert that startup returns promptly and the file is moved aside as broken. A second test should do the same with a symlink.